Channel names and other texts are held as Windows-1252 bytes, so anything outside that code page (Cyrillic, CJK, emoji) is turned into "?" or lost. The program should keep such text intact as UTF-8 throughout, including finding it in the list.

Today the list-search test builds its rows and queries from single Windows-1252 bytes: \xC9 for É and \xE9 for é. It then checks that é does not find É and that É finds row 2. Once the in-memory text model switches to UTF-8, those lone bytes are invalid input. The test would no longer describe real data. I am moving strings everywhere to UTF-8, so this test has to supply É and é as their two-byte UTF-8 forms. The rest is unchanged: "abc" still finds "ABC Music" at row 1, and an empty query still finds nothing.

The key point to pin down is folding. With match-case off, searching é must still not match É. A search that folds only ASCII case on bytes keeps that behaviour, and the test should lock it in. I should still check that the find code never splits or folds inside a multibyte sequence, and that find positions stay byte offsets into UTF-8.